The game has no goal you can measure yourself against. The corner display only reports frame timing. Nothing says when every chaser is down or how long that took, and there is no best time to beat. You cannot start over without quitting. A new player sees no list of keys. If the window loses focus, play goes on unattended.

I want a timed chase. When all chasers are down, a banner shows the time, the best time, and "R: chase again · Escape: quit". R starts a fresh chase. A short keys panel shows at the start until a key is pressed or ten seconds pass, and an option turns it off at start. Play pauses while the window is left.

Recorded demos must keep replaying exactly.

Right now `RunFrameLoop` takes events, measures or replays the frame's milliseconds, reads the held keys, records them, and updates the scene. The first frame never steps, because `FrameUpdates` has no earlier frame to time. It then draws and calls `ShowHud(elapsed)`, so the display only ever sees raw frame time. `Press` handles quit, the mode keys and mute, and everything else falls through as a held action. Nothing in the loop knows about a chase beginning or ending, about restarts, or about focus.

I'll keep the chase logic in its own module and have the loop only wire it in. The loop starts it with `StartChase(options.hints)` after `StartHud` and stops it with `StopChase` before `StopHud`. It probably draws its banner and panel through HUD text blocks that need the GL context, so it has to go before `StopHud` and `Shutdown`. Each event goes to `TakeChaseEvent` first, before the quit and resize checks, so focus changes and key presses reach the panel even when the event also does something else. Each frame, `CountChase` gets the keys, the elapsed milliseconds, and whether the frame updated, so a frame that never stepped doesn't add time. `DrawChase` runs after `RenderFrame`. `ShowHud` now takes the chase's clock, so the corner time and the banner agree.

Demos constrain most of the choices. Pausing while the window is left has to be part of the recorded input, not something replay decides afresh. So `PauseWhileLeft` rewrites the keys on the live branch before `RecordFrame`, and playback simply reads what was stored. Event handling gets a `live` flag that is false only in `PlayDemo`. That way a demo being played ignores focus changes, and the keys panel is not driven by events during replay. `KeepPace` waits between replayed frames, so it always passes false.

Restarting is the riskiest part. R only asks for a new chase through `AskForNewChase`. The loop takes that request once a frame with `TakeAskedNewChase` and honours it only when `demo.mode` is `NoDemo`. A fresh random seed in the middle of a recording would not be reproduced on replay, and in playback the restart would throw the demo off. When the restart is honoured, the loop also resets `clock` to a fresh `FrameClock`. Then the new chase's first frame, like the game's first frame, doesn't step with a stale elapsed time. Whether the request should be dropped or kept while recording is worth a second look. As written, the flag is consumed and ignored.

Other places have to follow. The HUD header changes `ShowHud` to take a `ChaseClock` and exposes reusable text blocks for the chase's banner and panel. Action handling needs a `Restart` action bound to R. The options need a hints setting. The elapsed value is cast to `uint32_t` for counting, which is fine for frame-length values.

Tests should pin down the pure parts. The banner tests cover the lines for no record, a record that stands, a record beaten, and a first record kept, with times shown to one decimal place. The keys panel tests cover showing at the start, hiding at exactly ten seconds of counted frames or after a key, and being asked for again. Panel lines should wrap at a character width that is exactly full versus one short. The test for leaving the window should check that losing input focus counts as left.